The lookup of which uid owns a local TCP connection lives in the road listener's module, with its declarations in the listener header. Yet it is general loopback plumbing, like the deliver code's bounded polling and reset-on-close helpers and the bind-to-127.0.0.1 boilerplate that several tests repeat. These pieces sit in the wrong places and are copied between them, so each user reaches into the listener or writes its own. I want one shared home for this loopback socket support. The listener and deliver code and their tests should use it. Behaviour must not change: the owner lookup must return the same uid as before.

The listener header now declares `tcp_socket_owner`, `tcp_socket_owner_from_proc` and `tcp_socket_owner_in` in `vesk::listener`, next to `poll_readable`. The first asks over netlink and falls back to one read of /proc/net/tcp. The second reads only that table. The third parses a given text of it. None of them depends on the perch listener itself. The deliver code also has its own `remaining_ms`, its own EINTR-retrying `wait_for`, and an `abandon` that sets a zero linger to reset the connection. The sock_diag tests and the deliver tests each bind, listen and getsockname by hand. I am moving all of this into one common loopback module under `vesk::loopback`. The renamed sock_diag test file becomes its test home, and the helper there is renamed `loopback_at` so it does not clash with the namespace name.

In this listener test file, that means including the shared header and calling `loopback::tcp_socket_owner` and `loopback::tcp_socket_owner_from_proc` in the live-connection test. The check stays the same: for a connection this process just made, both paths must report `::geteuid()`. The parser test on a fixed /proc/net/tcp text does not belong here any more, because it exercises the table parsing and not the listener. I take it out of this file. It probably belongs with the rest of the moved code's tests, and I still need to check whether the table-text entry point stays public there.

That table test pins some points I must keep wherever it lands. Local and remote are matched in order, so swapping them finds the other end's socket, with uid 1000 instead of 65534. A differing address or port finds nothing. A time-wait row shows uid 0 but counts as having no owner. Losing that last rule would turn a closed peer into a root-owned one.

I am doing a plain move and not a wrapper kept in `listener` that forwards to the new home. A forwarding wrapper would leave two names for one lookup and keep the listener header pulling in netinet and sys/types for no reason. The deliver code switches to `loopback::Clock`. I need to update all callers of the old listener functions and `poll_readable`, and the build must pick up the new source.